The folders, settings and selected language live in process-wide globals, and so does a pointer to the main window. Because of this, tests and benchmarks that build a main window or load a language file share hidden state. One run can leak into the next. Main window construction and language loading should take their folder and settings context explicitly, so each test owns its own.

Right now this benchmark file calls the free Init_Folders, then sets the global SelectedLanguage. After that it calls Init_Lang with no arguments and reads the global StringTable to defeat the optimizer. BM_CreateAllWindowsAndShowMain constructs TFQuiltoreFirmWare with only a folder path, and the constructor registers itself in the FQuiltoreFirmWare global. Every benchmark therefore mutates shared state: LanguageFolder, SelectedLanguage, the table, and the main-window pointer. That is the coupling I want gone.

I am moving the folder and settings state into a Workspace object. The main window takes it by reference, and Init_Lang becomes a function of a language folder and a requested language that returns the language actually loaded. That return value replaces the hidden write to SelectedLanguage. I could keep the globals and reset them in each test, but that only hides the order dependence. In the window benchmark I create a fresh Workspace per iteration, because the window holds a reference to it. For the language benchmark I can no longer feed StringTable.constData() to DoNotOptimize, since the table is now reached through functions, so I pass the returned language name instead. The string table itself is probably still shared, so the language test files, the options tests and the main window's FormCreate all need the same rewrite. Tests should pin down that Init_Lang returns the requested name when the file exists, and falls back to English otherwise.